When a picture runs well over its time, but not in every frame of the window, the render scale drops only one step per full window. A heavy scene therefore stutters through several windows before it is on time again. I want a late window to drop the scale at once as far as the median needs. If that drop falls short, it should be found out within a few frames. A single slow frame should still change nothing. Also, only the very first frame of a stage should go unjudged, not the first two.

Today `lower` jumps only when the window is far late in every frame, meaning `fastest` is above `budget * far_late_ratio`. In that case `jump_target` takes the area that would fit the budget, `percent_ * sqrt(budget / median)`, rounded down to whole steps. Any other late window goes to `from - step_percent`, so a median at twice the budget drops one step and then waits a full `window_frames` window before the next. I plan to split the area calculation into its own helper, `area_target`. The ordinary late path will use it. `jump_target` will keep its learnt-scales branch and fall back to the same helper. The helper clamps to at least one step down and no lower than `lowest_percent`. It aims for `budget * late_ratio` rather than the bare budget: the goal is to bring the median back under the lateness threshold, not to overshoot below the budget. The `saves` check and its deeper search still apply to whatever target comes out, so a stretched picture that does not pay is still handled the same way.

Because the area estimate ignores costs that do not shrink with scale, a lowering can fall short. After lowering, I will set `window_length_` to `start_window_frames` when `frames_` is zero, so the next judgment comes quickly. Reading `fastest` can move to just before `judge_window`. `start_skipped_frames` drops to 1, and the header comment has to describe all of this. Tests should check the following: a window with a median far over budget but a fast frame drops more than one step. Such a window still drops at least one step when only slightly late. The window after a lowering is short. One slow frame moves nothing. Only a stage's first frame is skipped.